Several test sources for the update screens and their shared test support header do not match the project's formatter. Some lines run past the column limit, a few call sites are laid out differently from how the formatter would lay them out, and some adjacent string literals are hard to read once formatted. Because of this, running the formatter over these files rewrites them, and those layout edits get mixed into real changes. The goal is to bring these files to the formatter's output, so that re-running it changes nothing, while every test keeps checking exactly the same bytes and behaviour.

In this file, three spots do not match the formatter. The string concatenation in `analysis_record` runs too long. The `INSTANTIATE_TEST_SUITE_P` for `AnalysisYearTest` breaks right after its opening parenthesis, where the formatter aligns the arguments to that parenthesis. The `expect_file_failure` call in `ARewriteThatFailsIsShownAsNotSaved` also runs past the limit. The sibling staff and parameter tests and the support header have the same kinds of lines: long signatures, one-line member functions that need wrapping, and long initializers. I take the formatter's own output instead of wrapping by hand, so that a later run is a no-op. I would also rather not fence blocks off from the formatter or raise the limit, because then the file stays inconsistent with the rest of the project.

The one place that needs care is adjacent string literals. The formatter puts each piece of something like `"N" "LPT1" "07250" "\r"` on its own line. That is ugly but produces the same string, and I leave it as the formatter lays it out. In the parameter test, I change `kShop` and `quarter` to use explicit `+` concatenation, starting from a `std::string`, so they read sensibly after formatting. I have to check that the bytes stay identical. With `std::string("1")` leading and left-to-right `+`, each step is a `std::string` plus a `const char*` or a `std::string`, so the result is the same 80-character record. Records elsewhere, like `analysis_record`, only have their lines rewrapped and keep the same pieces in the same order.

No test logic, expected values or test names change. The check is that the whole suite passes as before, including the named parameter cases such as `FirstOfTwoOfTheYear` and `SameValueAgain`, and that running the formatter again over these files leaves them untouched.